The uninstaller handles "access denied" badly when it removes files. An installed file that carries the read-only attribute is refused by Windows, and the uninstaller treats that refusal as "file in use". It reports a failure and schedules the file for deletion at the next restart. A file whose permissions forbid deletion gets the same treatment, although a restart will not help it.

Wanted: read-only installed files are simply removed. Only files that a program is running from wait for a restart. Permission-protected files are reported and left as they were found.

The progress label also shows "Removing …" text for log entries the removal leaves alone, such as Title or a kept copy's Backup. For those entries it should show nothing.

Today `RemoveEntry` calls `DeleteFileAt` for a "File" entry. On any non-zero code it adds the "Cannot remove file" failure. It then asks `IsInUseError`, which counts sharing violation, lock violation and access denied alike. A true answer means `LeaveForRestart`; anything else marks the report `LeftForGood`.

Windows returns access denied for three different situations: a read-only file, a file a program runs from, and a file whose permissions refuse deletion. The current code cannot tell them apart, so all three become restart requests. Only the running image is actually freed by a restart. A read-only file should never have failed at all, because its attribute came with the installed file and is no reason to keep it.

My plan is to take access denied out of `IsInUseError`, leaving only sharing and lock violations. File removal moves into its own routine. On access denied it reads the attributes; if the file is read-only and not a folder, it clears that bit and deletes again. `kNoAttributes` (all bits set) includes the directory bit, so a missing path or a folder never counts as read-only.

If the retry still fails, I report the failure with the latest code. Access denied then counts as in use only when the file is not still read-only and the system says a program runs from it. For that question I add `AttributesAt`, `SetAttributesAt` and `IsRunningImage` to `IRemovalSystem`. The Win32 version of `IsRunningImage` opens the file with DELETE access: permissions decide that open, while a running image passes it and is refused only at the deletion itself. A static_assert ties the portable attribute bits to the system's values.

`LeaveForRestart` will return whether the system accepted the request. If the file is scheduled, I leave the attribute cleared, because a restart could not delete a read-only file either. If the file stays, whether scheduling was refused or it was never in use, I put back the attributes it had, so what stays stays as it was found. A failed `SetAttributesAt` leaves the file still read-only; then I never ask `IsRunningImage` and never schedule the file.

`ProgressText` currently lowercases any kind, which produces "Removing title" or "Removing backup". It should map only File, Directory and Registry Key to their texts and return an empty string otherwise. The header comments on `IsInUseError`, `RemoveEntry` and `ProgressText` need rewording to match, and the Win32 system class must implement the new methods.

In the tests, the fake system should make a read-only file refuse deletion with code 5, record attribute changes, and treat access denied as a running image unless the path is marked protected. One test should pin down that a read-only file loses its attribute and goes. A running read-only file should be scheduled with its attribute cleared. A read-only file with another failure should get its attributes restored, and a protected file should stay for good without any schedule call. The text test should expect empty strings for Title and Backup.